The simulated board can only lose a byte, and always the byte at offset 1 of the chosen record. Tests of the reader's resynchronisation also need a record with an extra byte, and need either fault placed at any offset within the record. That would let framing recovery be checked at every position, including the checksum and the record's end.

Today `Board::next` hard-codes the fault. When `loseByteAt` matches the record index and the record has more than 2 bytes, it erases `record.begin() + 1` and appends " lost" to the truth line. I want an `extraByteAt` index and a shared `faultOffset`, default 1, so existing loss behaviour is unchanged. The logic moves into a private `damage` helper so `next` stays readable. The extra byte has to be reproducible, so the board keeps its seed in a `seed_` member next to `source_`. It draws the byte from `noiseBits` on its own stream, so it does not disturb the channel or meter noise.

Both offsets count bytes in the record as sampled. When both faults hit one record, the erase index shifts by one if the insert came before it, and at equal offsets the extra byte takes the lost byte's place. The offset can run past the end. In that case the fault is clamped to the record's end and a log line says so, rather than throwing. The truth line gets " lost", " extra", or both. The test should build record 1 with each fault at every offset from 0 past the end and compare the bytes against the expected patterns. The records on either side must stay whole.